Two test files each build their own copy of the arguments needed to open a scan page. The order scan screen needs a SALE document type, and the stock-count scan screen needs an SC-001 order in warehouse 01 with location A-01. One file keeps this in a local helper and the other builds it inline when opening the page. If a scan screen gains a required argument, or a new screen is added, one copy can easily be missed. The tests should share a single source of truth for what each scan page needs to open.

In the keys-in-front test file there is a file-local `argsOf(page)`. It returns a docType of SALE for WifiOrderScanScreen and a nested order map plus location map for WifiStockCountScanScreen. For anything else it returns an empty map. The other test's `openScanPage` builds the same `props` by hand, with the same if-chain and the same literals, before constructing the `ScanPageWindow`. The two are identical today, but nothing keeps them in sync.

I'll move that mapping into a shared test helper header, `scan_page_args.h`, exposing `scanPageArgs(view)`. Both files will include it. The copy in `KeysInFrontTest` goes away, and its call sites in `enterClosesTheAlertOfAFailedScan` and `aPickersFirstEnterPicks` switch over. `openScanPage` passes `scanPageArgs(shown.view)` straight into the window. I prefer a free function over keeping `argsOf` and copying it, because copying is exactly the problem. I also don't want to fold the mapping into `RunningApp::push` or `ScanPageWindow`: those take arbitrary props, and some callers may want different ones. The helper has to go into the test build, and I still need to check that both test targets pick it up.

The behaviour must stay exactly the same. Other views, such as WifiQuickAddItemScreen, still get an empty map, and the nested keys stay orderNumber, warehouseCode and locationCode. No new test is needed. The existing suites opening each scan screen and reaching a `ScanningScreenState` with a scan field are what pin this down.